Every grid screen and grid lookup (the entry screens, the query screens and the code lookup dialog) declares its own four record-navigation buttons, sbtFirst, sbtPrior, sbtNext and sbtLast, along with four near-identical click handlers that move to the first, previous, next or last row. Each screen also wires up each button's click by hand. The copies can drift apart and make every new grid screen more work. I want one shared definition of these buttons and their behaviour. It should keep the current names and what users see, so a screen only says which data set its buttons move.

Today TfrmZZI020 holds four QToolButton pointers. It creates them through a createNavigationButtons helper that returns a struct, copies the struct's members into its fields, and connects each click to sbtFirstClick … sbtLastClick. Those four virtual handlers each check cdsGrid->isActive() before calling first/prior/next/last. TfrmZZH020, TfrmZZS020 and TfrmZZI080 repeat the same pattern against their own data sets. The four-way duplication is the cause, not any single bug.

I am pulling this into a mixin, RecordNavigation, that each screen inherits next to its Qt base. It owns the button pointers and the four handlers, and the handlers forward to a single pure virtual moveRecord(Move). Each screen then overrides only moveRecord: TfrmZZI020 points it at cdsGrid, probably through a static moveDataSet helper that does nothing while the set is closed. I could have pushed the buttons down into the common base class TfrmZZI010, but not every screen on that base has a grid, and the lookup and query screens descend from different bases. A non-QObject mixin keeps the Q_OBJECT base single. The handlers stay virtual so a screen that needs more from a button can still override it. Creation takes a place callback and a connectClick callback, so the buttons still go into the left bar and still run through the window's user-action guard.

A test should check that all four moves land on the expected row, that nothing happens while cdsGrid is closed, and that the buttons keep their order and object names. The old helper header's other users still need a look.